When the tone being tracked comes from real (non-complex) input, the per-quarter-second fit is badly degraded by the signal's mirror image. Its SNR sits near 2 dB, so a deliberate 5 ms gap in the tone is never detected. Real-input quarters need a clean fit so gaps show up reliably.

Today `quarters` walks the recording in quarter-second blocks of `r.rate()/4` frames. For each block it calls `fitTone` on either `outputIQ` or `inputReal` at the given `hz`. The old comment assumes that with real input the negative-frequency image lies far away and does no harm. In practice, fitting sample by sample leaves that image in the residual and caps the SNR near 2 dB. A 5 ms dropout then disappears into the noise.

My fix is to have the real-input branch fit on 1 ms means by passing a block length of `r.rate()/1000` to `fitTone`. Averaging over those blocks cancels the image. The complex-output path stays as it is, because IQ data has no image. This depends on `fitTone` accepting an averaging length, which probably still needs adding or checking, along with how it scales the fitted frequency per block. A test should confirm that a real tone with a 5 ms gap now shows a clear SNR drop in the affected quarter.